In the payload deserializers for the standard, descriptor and extension-list objects, failed reads reset the object by passing a bare literal 0 whose meaning is unclear at the call site. Reset should take no caller-supplied value and always return the object to its default state. The payload version local is also pre-set to 0 even though it is only read after a successful version read, which hides that contract. Both spots should state their intent plainly, and deserialization results should stay the same.

Each `deserialize_payload` first calls `ReadPayloadVersion(queue, &version)`. Only when that returns true does it go on to `ReadPayloadFlags`, `deserialize_static_data` and then the variable data or list. On failure the object is reset with `Reset(0)`. In `CConDStd` that happens when the version read fails or `DeserializeVariableData` returns false. In `CConDExtLst` it happens only when the version read fails. `CConDDescriptor` calls `Reset(0)` twice: once at the start of a successful read, before parsing flags, and again at the end if the version read, the length read or `ReadRun` fails. The 0 is a magic value that no caller varies, so I am making reset parameterless and updating every caller to `Reset()`. Other call sites of `Reset` in the project probably need the same update, and I still have to check them.

I could keep the parameter with a default of 0. That would leave a meaningless knob in the interface and let the literal creep back in, so I prefer to drop it outright. For `version`, the `= 0` is never observed on any path, because every read sits behind the `true` branch. If that contract ever broke, though, the code would silently parse with version 0. Leaving the variable uninitialized, with a comment stating the contract, lets compiler and sanitizer warnings catch a future misuse instead of masking it. `staticLength` stays initialized because I have not checked whether `ReadPayloadFlags` always writes it.

Tests should pin down that behaviour is unchanged. A truncated queue that fails the version read must return 0 and leave each object in its default state. `CConDStd` with bad variable data must return 0 and reset. A descriptor whose length or run read fails must also return 0 and reset. Well-formed payloads must still return 1 with their fields populated.